The screen tests create a fresh canvas, and with it a fresh renderer, whenever they want one: per test fixture, for the larger-window check in the lobby layout test, and a second canvas for the host side in the network lobby tests. Labels and the texture cache keep textures tied to the renderer that made them. A later draw with a different renderer therefore uses textures it does not own, which makes test results unreliable. Every screen test should draw through one renderer for the whole test program. Tests that resize the window should still be able to check pixels.

Right now `LobbyScreenTest.LayoutAndColours` builds its own 1000×700 `Canvas` named `big` to check the layout in a larger window. `NetworkLobbyTest` keeps a separate `hostCanvas` of 800×600 and draws the host into it, while the client draws into the fixture's `canvas`. Each canvas has its own renderer. Any label or cached texture made while drawing into one of them gets handed to another renderer on a later frame. That is the root problem. Giving each test a cleaner canvas would not fix it, because the cache outlives the test.

The base `ScreenTest` is getting a single shared canvas that is larger than the default window, 1000×700. `SetUp` fills it black, and `canvas` becomes a reference to it. This file then has to stop making canvases of its own. For the larger window I set `ui::screenWidth`/`screenHeight` to 1000×700, refill the shared canvas black and draw into it. The existing button-position checks and the `colorBg` check at (969, 689) stay as they are. The canvas is now reused and cleared to black, so I also assert that (973, 693) is still black. That pins down where the panel's edge falls rather than only that the background is painted. In the faction-icon check I spell out `zarvo::testing::Canvas&`, since the name probably no longer resolves unqualified here now that it comes through the base fixture's reference.

For the network tests I drop `hostCanvas` entirely. `frame()` draws the host first and then the client into the same `canvas`. The client's draw comes last, so the pixels left afterwards are the client's, and I note that in the comment above `frame()`. Overdrawing the host frame is harmless because pixel assertions only concern the client.

One more issue: `OnlyTheHostStartsAndEachGetsItsOwnIndex` clicks `client->getSelectionButtonRect(2)` straight away. The slot buttons are probably only created on the first draw, so I run one `frame()` before the click so the rectangle is real. The main-menu test needs the same treatment: reuse `canvas`, fill it black, and draw at each height. The canvas is 700 tall, so the heights it tries all fit.